When `demo` runs without a folder, it makes a fresh temporary folder, leaves its files there and never cleans up, so every run adds another folder to the temporary directory. The temporary folder should be removed at the end, and the output should say so. A `--keep` option should keep it instead and print where the files are. When the user gives a folder, nothing should change.

Today `cli_demo_run_f` takes the options and the requested folder. It calls `cli_demo_folder_make_f` to get either that folder or a fresh temporary one, then builds, exports and reimports the animation, returning from several places along the way. Because it has more than one exit, cleanup can't simply go at the end of the current body. So I'll move the work into an internal `cli_demo_folder_run_f(options, folder)` in the anonymous namespace, declared before the namespace closes and defined after the public function. The public `cli_demo_run_f` then makes the folder, calls the helper, and decides about removal in one place before returning the helper's status. The alternatives are a scope guard or cleanup at each return, and both are easier to get wrong.

Only a folder the demo made, meaning `requested_folder` was empty, is ever touched. With keep set, it prints "the files stay in …". Without it, it calls `fs::remove_all` with an error_code and prints that the files are removed. If removal fails, it warns with `cli_warning_print` and the exit status does not change. The status is returned unchanged either way, so a failed demo still cleans up. The header declaration, the `DIR` help text, the new `--keep` flag and the call in main all need to follow the new signature. A test should point TMPDIR at an empty scratch folder. Without `--keep`, the folder should be empty afterwards and the output should say "are removed". With it, exactly one folder holding two files should remain, and it should be named in the output.